A source whose page directives are followed only by comments, or by variables and constants that no instruction uses, assembles without complaint into a listing that holds no word to run. That should be a warning. A label defined twice inside a table is reported at the element's line rather than at the declaration that wrote it, so the message points to the wrong place. A source that repeats one slip hundreds of times can also fill the kept warnings with that one slip and hide every other kind. Each warning should say what kind it is, so the front ends can show a few of each kind and a count of the rest.

Today findDoubtfulWords runs three page-by-page checks and then sorts the warnings by line. Each check calls addWarning with only a line and a text. addWarning keeps the first kTableSize warnings overall, whatever they are about. The header now gives Warning a WarningKind, and addWarning takes that kind and keeps a count per kind in warningsGiven. So every call here has to pass its kind: kLabelTwice, kFarReference and kCodeNoWord. A call that leaves the kind out would land under kOther and break the per-kind counts.

In warnOfLabelsDefinedTwice, the check compares first.line with word.line and reports at word.line. For data words that come from a table, that line is probably where the element ends up, not where the source declared it. I mean to compare and report labelLine(state, word) and labelLine(state, first) instead. labelLine returns the word's own line for code words, for unlabelled words and for words on an array line. For other data words it returns the line of the latest earlier table declaration with the same name before any '['. One side effect follows: two words whose labels resolve to the same declaration line no longer warn at all. That seems right to me, because they were not written twice.

The new check looks at every page from firstPage to lastPage. It stops as soon as any listed slot holds a word that is neither kFiller nor kJump. Only when every slot passes does it add a warning at line 0, which is the line used when no line applies. If firstPage > lastPage, there is no page at all, and the reader has probably already warned that a page directive is missing, so I return without a second warning. I considered doing this inside the per-page loop instead. I decided against it because the warning is about the whole program, not about one page. It also has to run once, after all pages are checked. Since its line is 0 and it is added last, the stable sort puts it after any other warning at line 0 and ahead of every warning with a source line.

Tests should cover four things. A source with only page directives and comments should get the no-words warning once, with kind kNoWords. A source with no page directive should not get it. Any single instruction should suppress it. A table whose name is declared twice should produce a kLabelTwice warning that points at the declaration lines. Repeated slips of one kind should raise warningsGiven for that kind past what is kept, and warnings of other kinds should still be kept.